When every FTP worker connection is gone, each request a job dispatches fails on its own. The user may get a flood of identical "not connected" errors for one job, and a cancel can look like a failure. The wanted behaviour: a job whose workers are all lost fails with "not connected" and reports it once. A cancelled action fails as cancelled. The next job reports a missing worker again.

Today the dispatch functions in this header, AcquireIdleWorker, Dispatch, DispatchTracked and DispatchTo, are called by job threads that hold the named "FtpMutex". Their contract does not say what happens when no worker is left to run a request. I am documenting it: the request fails with ERROR_NOT_CONNECTED, reported once per job, and a cancelled action fails with ERROR_CANCELLED. Reporting "once per job" needs per-job state that something resets. The natural place is the JobMutex constructor, right after it waits on the mutex, so it calls a new ResetDispatchReports. A job thread that never takes JobMutex would keep the last job's flag, and that still needs a look.

Knowing that a worker is dead is handled elsewhere. ConnectionBrokenAfter treats a network-range or cancelled result on an FTP, non-SFTP slot as suspect. It leaves alone an extended error whose server response starts with 4 or 5, since the server's own refusal does not mean the connection is broken. Otherwise it probes with a NOOP under the slot lock. Tests should pin down these cases: one report across many failed requests in a single job, a fresh report in the next job, ERROR_CANCELLED on a cancelled action, and a 5xx refusal that leaves the worker in place.